Filling the configuration selector is slow when a folder holds many configurations of one type. The shell's large icon is looked up and added to the image list once per configuration. Configurations whose icon comes from the same source should share a single lookup and a single picture.

Today AddConfiguration calls LargeShellIcon on every configuration's icon path and adds the result to selectorImages_. So a folder of many files of one type costs one shell lookup and one image-list entry each, even though they all get the same icon. I plan to key a cache on ShellIconSource(path). That is the file itself for icons, programs and links, whose icon is their own, and the lower-case extension otherwise. Keying on the raw path would not help, because paths are almost always distinct. The cache is a map from that key to the image index, held next to selectorImages_ in the header. I use try_emplace with 0, so a source whose lookup or add fails falls back to the default picture. That failure is also remembered, which means the shell is not asked again for that source.

The map has to be cleared wherever the image list is recreated, in LoadPictures. Otherwise it keeps indices that point into the old list. A test should pin down two things. Two configurations with the same extension share an index and make only one addition. A program or link file gets its own picture rather than its extension's. The include order also gets tidied to alphabetical.